The beat detection and audio input services are loaded at startup, but the service manager discards what it loads. It never creates usable service objects for them, so the rest of the application has no way to reach beat detection or audio input. Both services should be exposed through the service manager the same way the other loaded services are. Their load-failure error codes must stay as they are.

Right now initBeatService and initAudioInputService call bind with their service key and a failure message. They return 0x40 or 0x80 when bind gives back null and 0 otherwise. Whatever table bind returns is thrown away. Other services such as ArtNet, Blitter and Deck have Impl wrappers included here, so they are probably wrapped and stored. Beat and audio input never get that, which is why nothing downstream can use them.

I want to keep the result of bind, return the same error bit on null, and otherwise cast the table to BeatService* or AudioInputService*. I then build a shared BeatServiceImpl or AudioInputServiceImpl and store it in beatService or audioInputService. That matches the pattern the neighbouring init functions probably use, and I don't need a separate lookup path.

This needs new headers for the service tables and the Impl classes. The members beatService and audioInputService must exist on ServiceManager, along with their accessors, and I still need to check that the Impl constructors take a raw table pointer. A test should confirm two things: a failed bind still yields 0x40 or 0x80 and leaves the member empty, and a successful bind yields 0 with a non-null wrapper.